Test scripts can type text only one character per frame, and only as text events with no key presses. Some input needs a whole string typed within a single frame, each character with its key pressed and released, the way a hand at a keyboard would type it. Scripts need a `burst "..."` step that does this, and it should be covered by a test.

Today the `text` step sends one character per frame through `world_.text`. It advances on `phase_` and finishes when the last character is sent. No key down or up goes with it. I will add a `burst` verb that `ReadStep` parses in the same branch as `text`. It takes the same quoted-text rule, and its error message names whichever verb was used. In `Act`, a burst runs through all its characters and returns true, so the step finishes in one frame. I keep `text` as it is, because existing scripts rely on its pacing. A mode flag on it would only blur the two.

Each character goes to a `TypeKey` helper. For a letter, the key is named by its capital. A digit names its own key, and a space uses "Space". The helper sends the key down, then the text, then the key up. The up goes only if the down was accepted. Any other character, such as '!', goes as text alone. The test should fix the frame count at 1 and the exact sequence of events for "Ro 9!". That covers a lowercase letter typed on its capital's key, the space, a digit and a character with no key.